Several DirectX source files each define their own copy of a little-endian 32-bit store helper, and one also defines its own 16-bit store. The code that flags the screen for re-presentation at the next retrace also exists twice, in two separate files. These duplicates can drift apart. The goal is one shared definition of each, used everywhere, with behaviour unchanged.

Each file keeps a private put32 in an anonymous namespace that writes the low byte first. One file also keeps a put16 that writes a value as two little-endian bytes. There is already a shared little-endian header whose qel::le::put32 is in use elsewhere: another file pulls it in with a using-declaration next to get32. So I include that header and replace each local copy with a using-declaration. Call sites such as put_float then keep working without edits. Before I rely on qel::le::put16, I should check that it truncates an argument of the same width the same way the local one did.

mark_screen_changed is copied word for word in this file and in the surface code. I move the file's anonymous-namespace close so that the function comes after it and gets external linkage. I declare it in the shared header, with a note that a null machine means no machine, and I delete the surface code's copy. A test should check two things: put16 and put32 produce the same bytes as before, and calling mark_screen_changed from the surface path still sets the screen bitmap's modified flag and directdraw_dirty. It should also check that a null machine is simply ignored.